Counting a revision ahead, in the reading order of its files, only helps for some repositories. Today there is no way to know from the repository itself whether it does. We need to learn how many objects the packs hold, how many bytes they take, and roughly what share are deltas. Then counting ahead can be turned on only where it pays, meaning large packs that are mostly deltas.

The Repository interface can tell a file's readingOrder and whether reads come in order. It says nothing about what its packs hold. Counting ahead costs work. It only beats the walk's own order when at least a quarter of the packs' objects are deltas and the packs are larger than the 32 MiB of bases the walk keeps. Deciding that needs the object count, the packed bytes and a delta share. I'll add a small value struct and a pure virtual packedObjects() to the interface. The pack reader implements it. It sums each pack's fanout total and its bytes between header and checksum. For the delta share it reads entry heads from a sample of entries spread evenly across the packs, rather than scanning every entry, which would be too slow on big repositories.

A repository with only loose objects must report zero everywhere and must not divide by zero. Tests should build the same tree three ways: loose, repacked with window 0, and repacked with a wide window. They should check the count of 47 objects and that the bytes equal the pack size minus 32. They should check a zero delta share for the window-0 pack and a share above half for the wide-window pack. They should also check the pays thresholds at the 0.25 share and 32 MiB edges.